Each step's "concentration given" marks for reactant and product are stored as 64-bit integers. Yet they only ever mean yes or no, and every use has to compare them against zero. They should be true yes/no flags. That makes their meaning plain at each use, lets the report code take them directly, and shrinks the per-step storage so the estimate of the largest cycle that fits grows a little.

Right now the Cycle holds has_reac and has_prod as std::vector<int64_t>. In this file, interpret_field writes 0 or 1 into an int64_t reference: 0 when the field reads "x" or "X", 1 otherwise. check_field passes its int64_t& straight through. I am switching the Cycle members to std::vector<bool>, which brings one catch. Indexing a vector<bool> gives a proxy, std::vector<bool>::reference, not a bool&. So check_field can no longer bind an element to interpret_field's reference parameter. I will make interpret_field take a plain bool& and have check_field accept the proxy. It then interprets into a local bool and assigns that to the proxy. The assignment has to happen on the failure path too, so the flag still matches what interpret_field decided before it returned false. It is simpler to change the signature than to bring in a separate bool array.

The other readers of these flags change along with this. That covers the step-block sums, span_steps, compute_control and the byte estimate, which now counts one byte per flag and so moves the largest n that fits. The reader tests should pin down that "x" and "X" give false with a concentration of 1.0, and that a real value gives true. They should also check the whole flag vectors and the concentration text for each field.